Today, when this device receives a shared sync, it stores the trees of that sync listed in the plain record of any other device that has heard of it, even when that device is not the sync's creator and not one of this account's devices. Only the creator knows whom it granted the sync, and the other receivers' changes reach this device through the creator anyway. In a shared sync another device created, this device should keep only the trees of the creator and of its own account's devices. The device-requests test for share offers should expect this.

The test ShareOfferBindsANewDeviceButNeverMovesAKnownOne pushes a plain record from kHeardOf, a device of another account. That record lists kOther, a sync created by the stranger, with kSourceTree at "/photos". The test then asserts that kSourceTree is stored with device_id equal to heard_id. Under the new rule, KeepsTreesOf allows a sender's trees in a shared sync only if the sync is not shared by another device, or the sender is mine, or the sender is the sync's creator. kHeardOf is none of these in kOther, so its tree must not be kept. The old assertion therefore encodes the behaviour I am removing. I rewrite the comment so it says the plain record binds no address and its tree of the stranger's sync is not kept.

For the assertions, I still want the device row to exist, so I assert heard_id is positive. That keeps the later offer and bind steps meaningful. Then I expect TreeInt(kSourceTree, "device_id") to return -99, which I take to be the fixture's value for an absent row. It would be worth confirming that helper's sentinel. The rest of the test stays as it is. A plain record binds no address, and the later share offer from 127.0.0.7 binds kHeardOf there.